Filling a grid from a long query result holds every row twice: once as the full record set the database layer returns, and again as the text the grid keeps for each row. On big lists this doubles memory and delays the first rows. A reader should be able to take one statement's rows one at a time and keep them only in its own form, with the same typing and formatting rules as a record set.

Today Connection::Execute runs the statements through runStatements into a Recordset, and the grid fill reads that set cell by cell with rs.at and rs.IsNumericField. So the whole result is materialized before the grid formats a single row. I want a small statement wrapper beside Connection that prepares one statement and steps it. Only the first statement in the text runs, which keeps it simple. It needs Connection's private db_ and fail, so I make it a friend rather than widening Connection's public surface. Field values should match what Recordset::at gives: integer, double, null, or UTF‑8 text.

Numeric columns have to be known before any row is read, so that alignments can be set up front. That only works from declared types. I track whether every column has a declared type, and a caller can fall back to a record set when some do not, as with computed expressions. Several edge cases need care. Empty or comment-only text prepares to a null statement, which gives no fields and no rows. NUL characters and a closed connection should raise the same DbError as Execute does. The statement is finalized in the destructor, and copying is disallowed. Tests should check that a fill done row by row gives the same cells, alignments and current row as a fill from the record set, including computed fields, zero rows, and many rows.